Several source files have drifted out of the project's formatting style. Some long stream-logging statements run past the column limit. Others are split at awkward points, for example after the `getLogMessage(...)` call rather than where the line fills up. Short case labels are spread over several lines, and include lists are out of order. The code should match what the configured formatter produces, so that later edits to the logging code in the file dictionary loader and elsewhere give clean, behaviour-only reviews.

In `FileDictionary::load()` and `FileDictionary::loadAttr()`, several `log <<` and `ml <<` chains are wrapped by hand. The "Cannot read file" message breaks before `std::endl` even though the whole statement fits on one line. The `UnknownEntry` and `AttrNotAppended` messages break right after `ml.getLogMessage(...)` instead of filling the line first. The text that is streamed, the tags `TAG_LOAD` and `TAG_ATTR`, and the control flow (`return 0`, `continue`, `delete attr`) all stay exactly the same. Only the line breaks and indentation move, and the continuation lines keep lining up under `<<`. The same drift is in the other sources I am touching. There I see lines over the limit, multi-line `case` labels that the style puts on one line, and `RequestFields.h`/`RequestTrace.h` out of alphabetical order among the includes. I reformat everything in one pass with the formatter instead of fixing only this file by hand, so the style stays the same across files.

The risk is a real behaviour change slipping in. So I check that every string literal is still byte-identical, that no `<<` operand is dropped or reordered, and that moving the includes does not change meaning. It should not, if the headers are self-contained, but that needs a look. No new test is needed. The existing dictionary tests already compare exact log output, for example `EXPECT_EQ(l.log.str(), "")` and the `kDictionaryMessages` table. If they still pass, the message text is unchanged. Those test sources get the same formatting.